When a print preview window is open and the user closes the main window, the program keeps running because the preview still counts as a top-level window. Closing the main window should end the program as it normally would. When the program quits, any open preview should close and free itself, so that nothing is left behind.

Right now the preview is a separate top-level window. Qt emits lastWindowClosed only once every eligible window is closed, so while the preview is visible, closing the main window does not end the application's loop. The user is left with an orphan preview, or with a process still running after the main window is gone. I want the preview excluded from that count. I also want it to close and delete itself when the application quits, and not depend on the user closing it. I have to check whether the preview's close handling, which refuses to close while FPrinting is set, also runs on quit. That path should still end in a deferred delete.

The existing test ClosingIsRefusedWhilePrinting already checks that a close after printing frees the preview. The new test opens a preview and shows a plain main widget. It closes that widget from inside a running event loop and records whether lastWindowClosed fired at that moment. Then it quits in all cases so the test cannot hang. Last, it flushes deferred deletes and expects the preview's guarded pointer to be null.